The buffer pool tests hide how they empty the pool's spare names behind a small shared helper, so a reader has to jump away from each test to see its setup. The names handed out while draining are also never checked. Each test should read on its own, and the first should confirm that every drained name is a real, non-zero name.

Today both tests call the static helper poolWithoutSpareNames. It takes BufferPool::getInstance(), calls acquire() while spareNames() is above zero, throws the results away, and returns the pool. The helper saves only three lines, and it hides that setup from each test. It also means the names acquired while draining are never looked at, even though a zero name from a spare would be a bug worth catching. Other test files are being tidied in the same pass, folding small pieces back into the tests that use them, so I want these tests to state their setup in place too.

I'm dropping the helper and writing the drain loop directly in both tests. In WorkersWaitForOneServiceThatServesThemAllAndTheNextRequests I wrap each drained acquire() in EXPECT_NE against 0u, the same check the test already makes on the main thread's own acquire, so spares are held to the same rule. The shutdown test only needs an empty pool before its worker blocks, so there the loop stays a plain drain. Because the pool is a singleton shared across tests, the drain has to stay at the top of each test rather than assume the earlier test left it empty.